The operation price list dialog depends on the whole application object and the full database module. It reaches into them for the operations query, the export query and the editor and price-grid forms. That makes the dialog hard to construct on its own or test in isolation. It should take only the data and collaborating dialogs it actually uses.

Right now OperationListDialog keeps a Program pointer and a db::Database pointer taken from program.DataModule6. Through them it reads m_dm->Oper, builds the XLS_Rep export query inline with raw SQL, and reaches Form10 (the operation editor) through m_program. It probably reaches the price grid the same way. Any test therefore needs the entire program. I'll pass in a db::OperationStore, which supplies operations() and createExportList(), along with references to the OperationEditorDialog and the PriceGridWindow. Using references instead of letting the dialog look things up makes the dependencies explicit, and it matches how PriceGridWindow, ProductListDialog and OperationEditorDialog are being reworked.

The repeated close/open of the operations dataset goes into a private reopen(), documented as leaving the first row current. Button1Click should hand the field clearing to the editor's showForNew instead of poking Edit1 and Edit2 directly. The code that constructs the dialog has to be updated. A test should check that the export list and the maintenance and pick flows still read through the store, and that the list is read again after the price grid closes.